The same low-level text rules are written out separately in several places: leading-blank trimming, saturating decimal reading, and ASCII case-insensitive comparison. These include a QString-based readDecimal, a string_view readDecimal used for calendar and Unix time parsing, and case folding for channel codes and in cp1251. We want each rule defined once and shared, so the copies cannot drift apart.

In this file, readDecimal on a QString skips spaces and tabs and takes an optional sign. It then accumulates digits in 64 bits, clamped to 2^31 for negatives and 2^31−1 otherwise. The time conversion code has its own string_view version with the same clamp that also reports overflow, and channel codes and cp1251 each fold ASCII case on their own. I'll make the shared text header the single home for these rules. Here, readDecimal becomes a conversion to std::string, then trimLeadingBlanks, then readSaturatedDecimal. The other callers pass a pointer for the overflow flag. I'd rather convert to UTF-8 than add a QChar variant. In UTF-8, blanks, signs and digits stay their ASCII bytes, and every other character becomes another ASCII byte or bytes from 0x80 up, so none reads as a digit and the result doesn't change.

Tests should pin down several cases: leading tabs and spaces, "+" and "-", no digits giving 0, and clamping at both 32-bit ends, including exactly -2147483648. They should also check that a non-ASCII character after the digits stops reading. The equalsAsciiNoCase checks in the cp1251 tests probably move to the shared helper's tests, keeping the case where Cyrillic а and А don't compare equal.